Form2 holds every main-menu action directly, including Picking Slip, Portrait, Landscape and the 10-point font item, next to its buttons and check boxes. The menu has no owner of its own, so the window class keeps growing. Everything that touches a menu item, such as the report commands and their tests, reaches into Form2 for it. The menu bar should become its own piece that the form owns. Callers should reach the menu items through it. The behaviour of Excel printout, Picking Slip, orientation syncing and the error guarding must stay exactly as it is now.

Today the report commands reach the menu items as plain members of Form2. Examples are form_.mnuPortrait and form_.mnuLandscape in mnuPortrait_Click, mnuLandscape_Click and chkPType_Click, and form.mnuPickingSlip when the handlers are wired up in connectReportCommands. The tests do the same. They trigger form->mnuPortrait, form->mnuLandscape, form->mnu10point and form->mnuPickingSlip, and read the checked state of the two orientation actions.

The need is structural. The menu actions belong together, and Form2 should not carry each one as a loose field. I am moving them into a separate main menu object that the form exposes as mainMenu and that lives in its own header, app/main_menu.h. Every caller then goes through form.mainMenu->. I prefer one owning object to leaving the fields on Form2 and adding accessors. With accessors, Form2 would still declare every action, and the growth I want to stop would continue. The report source and the report test both need the new include, because they now dereference mainMenu.

While I am in connectReportCommands, I am removing its private copy of the guard wrapper. Each handler currently does its own QObject::connect and runs through form.guard().run(what, ...). I am routing it through form.connectHandler instead, so the guarding lives in one place on the form. I still need to check that connectHandler uses the same guard and the same "what" label. The test FailuresToShowOrPrintAreReportedNotReady expects "Picking Slip: no printer for ..." with an empty status, so the label must still prefix the message. The captions switch from QObject::tr to Form2::tr so that they translate in the form's context. The caption texts themselves stay unchanged.

The orientation logic itself stays as it is. mnuPortrait_Click still returns early when Portrait is already checked and otherwise sets the pair and chkPType. chkPType_Click still mirrors the marks back onto the two actions. The only thing that changes is where those actions live. An edge case to keep in mind is construction order. connectReportCommands dereferences form.mainMenu, so the menu has to exist before the report commands are connected. The start state in the orientation test, "    Landscape" with Landscape checked, depends on that setup too. I should confirm that Form2 builds mainMenu first.

Other code probably still refers to the old Form2 menu members, for example other command modules and the form's own setup. Those need a look, and each must move to mainMenu. Otherwise the build fails where a member is gone.

For the tests, I am updating the existing report command tests to reach the menu through form->mainMenu, and I am keeping their expectations unchanged. The first check is that Excel printout picks up a 10-point, portrait change on the next print. After that, Picking Slip should print once, refuse without a print path, and report a missing spreadsheet app. Failures should be reported with the "Picking Slip" label. A second printout should be refused while the window still answers events. Last, the check box and the two menu items should stay in agreement through repeated Portrait and Landscape triggers. These pin down the claim that moving the menu left behaviour intact.